In `collect_host_files`, finding busybox and finding the `ip` tool are done by two copies of the same loop. Each walks a list of candidate paths, stores the first one that exists, and breaks. The duplication makes the function harder to read, and it invites the two copies to drift apart. I want one shared way to pick the first existing path, with no change to which paths are tried or to the error messages.

Right now `collect_host_files` has two nearly identical loops over braced lists of `const char*`. One looks for busybox in "/usr/bin/busybox" and "/bin/busybox". The other looks for `ip` in "/usr/sbin/ip", "/sbin/ip", "/usr/bin/ip" and "/bin/ip". Each calls `file_exists`, assigns the first hit to `h.busybox` or `h.ip_tool`, and breaks. Afterwards an empty string means nothing was found, and the code sets `error` and returns false. The loops differ only in their list and their target field. That is the whole problem: it is repeated code, not a behaviour bug.

I'll add a small helper next to `file_exists` that takes a `std::initializer_list<const char*>` and returns the first path that exists, or an empty string. Returning "" keeps the existing `empty()` checks and error strings working unchanged, so the callers become one assignment each. Taking an initializer_list rather than a vector lets the call sites keep their braced literal lists without allocating. It also needs `<initializer_list>` included. One subtle point is that the old loops only assigned on a hit, so whatever was already in the field survived a miss. The helper always assigns, so a miss now writes "". The check right after relies on `empty()` anyway, so this is fine. A test should confirm that the order of preference is kept (the first existing entry wins), and that a miss still produces the "busybox not found" and "ip (iproute2) not found" errors.